The wasm search bindings give no way to see how much memory a built chat search index holds. Callers on the JavaScript side want to read an index's own footprint, not counting the chat it reads, so they can report it or keep an eye on memory use.

Today the bindings expose building an index step by step through search_index_build_step and querying it through search_index_hits. Both look up a ChatSearchIndex by handle with indexOf, but nothing reports what the index costs in memory. I want one more exported function that takes the same handle and returns the byte count from the index's memoryBytes(). The count should cover only the index's own data, not the chat it reads, and the doc comment should say so. I still need to confirm that memoryBytes() really leaves the chat out.

An unknown or freed handle makes indexOf return null. For that case the function should return 0 rather than fail, the same way the other calls treat a bad handle. The result goes back to JS as a std::uint32_t, so I narrow memoryBytes() with a static_cast. Under wasm32 the address space is 32-bit, so the value fits. The function also needs EMSCRIPTEN_KEEPALIVE, and the JS export list or wrapper probably needs a look so the new call is reachable from JS.

A test should check three things. A built index reports a non-zero size. A bad handle gives 0. A larger chat gives a larger size.